The build job object is one flat bag of fields. The target facts (label, drive, file system, size, serial, root), the build options (mode, temp folder, direct, EFI, Secure Boot, persistence, ISO file), the software lists, the per-entry failures and the final outcome all sit side by side, with prefixes like Target… and …List. That makes it hard to see what a build is told, what it keeps while running and how it ended. The job's state should be grouped by role so callers and rule commands read clearly. This is a restructuring only, and build behaviour must not change.

Right now `BuildJob` exposes everything as top-level members. `StartUsbBuild` assigns about twenty of them one by one. Target facts like `TargetLabel`, `TargetLetter`, `TargetFileSystem`, `TargetFree`, `TargetSize` and `TargetRoot` are mixed with switches like `Direct`, `EfiEnabled`, `SecureBoot`, `PersistenceOn` and `QuillonEnabled`, and with `BuildMode`, `BuildTemp` and `IsoFile`. `SortSelection` fills `UsefulList`, `ExtraList` and `MainList`. The done handlers read `Succeeded`, `MediumDone`, `Direct` and `IsoFile`. Naming prefixes are the only thing telling these roles apart, and they are not applied consistently. `Direct` and `IsoFile` have no prefix at all, yet they are options, not results.

I want the header to describe the job as what it is told (target, lists, options), what it keeps while it runs (progress, the entry being installed), and how it ended. Each of these becomes a nested member: `target`, `lists`, `options`, `progress`, `entry` and `outcome`. The Target prefix goes inside `target`, so `TargetLabel` becomes `target.Label`, and `TargetLetter` becomes `target.Identity`, because on this path the value is `volume->Name()` and not a drive letter. `BuildMode` and `BuildTemp` become `options.Mode` and `options.Temp`. `IsoFile` moves to `options` too, since the ISO start routine sets it as an input. `Succeeded`, `MediumDone` and the per-entry `Outcomes` go into `outcome`, and `EntryFailures` becomes `entry.Failures`.

There is a tempting alternative: split the object into separate classes passed alongside the job. But the rule commands run on the job and report only through it, and the notifications hand handlers a `const BuildJob&`. Keeping one object with grouped sub-structs preserves that single handle. The notification type names also lose the old CreateTh naming: `CreateThNotification` becomes `BuildNotification`, and the struct becomes `BuildNotifications`. The header comment has to follow. It must name `progress.StatusText`, `progress.StatusPanel` and `progress.ProgressValue`. It should also say that `ConnectToUi` binds the status, report and bar notifications, which is more accurate than "all of them". Slot comments such as the USB-done one become "reads options.Direct".

The change touches every reader and writer. In this file that means `SortSelection`, both start functions, `UsbBuildDone` and `IsoBuildDone`. Elsewhere it reaches the copy steps (`CopyUsefulSoftware`, `CopyPersonalFiles`, `MakeMenuBuild`, `FinalCopy`) and the temp folder and loader steps (`PrepareTempFolder`, `ExtractLoaders`). The compiler will catch every missed rename, which makes a purely mechanical move reasonably safe. The ISO start chains its assignment across `options.Direct`, `options.PersistenceOn`, `options.QuillonEnabled` and `options.UseOldGrub`, and it must still set all four to false. `FailureSummary` probably reads the entry outcomes and needs a look. Helpers like `IsIsoBuild()` and `Base()` probably read the mode or target, so they must be updated inside the class.

Edge cases are about preserving semantics, not adding any. `IsoBuildDone` must keep the same ordering. On a failed build it reports the error line when the medium was not produced and returns early in that case. It still lists the ISO path when the medium exists but the build had failures. The USB path still leaves `QuillonEnabled` false and copies `target_sectors`, `free_bytes` and `total_bytes` as before, with the same double conversions.

For tests, the existing recorder-based notification tests should pass unchanged in behaviour. I'd pin down three things. Starting a USB build populates `target` and `options` from the request and facts, with `target.Identity` equal to the volume name. Starting an ISO build leaves direct, persistence, quillon and old-grub false and records the ISO path in `options.IsoFile`. `SortSelection` routes QIX_SOF entries to `lists.Useful`, "s-ex-" IDs to `lists.Extra`, and the rest to `lists.Main`.